The slide show maker has three problems. The number beside "Pictures Loaded:" sits centred in a narrow box, so a large list, such as a hundred thousand pictures, is clipped or runs into the label. Saving to a disk that accepts the bytes but fails to flush them should report "Error Saving!" and leave the old show file as it was. A show file whose picture or music paths are relative should load them from the show file's own folder, not the program's working directory, and saving it again should write those full paths.

Today `Label2` gets `Qt::AlignCenter`, which suits the single digit the layout was designed around. Centring in a fixed narrow box means a long number grows both ways. Its left part runs back over "Pictures Loaded:" in `Label1` and its right part can spill off the window. I want the count anchored a little after the caption and growing only to the right. So I'll use left and vertical-centre alignment plus an indent of `General::Twips_To_Pixels(120)`, which keeps a small digit about where it stood before. I'm not widening the box: any fixed width just moves the limit. The window can also be made narrow, so the check has to hold at the smallest width it allows.

Saving calls `ShowFile::Write(target, ...)` with no way to reach the disk in between. A disk that takes the bytes and then refuses to flush them can't be simulated, so I can't show that the old file survives and the failure is reported. I'll pass `Services::Disk()` as the first argument, so tests can swap in a fake through `Platform::Services::Guard`. The writer then has to treat a refused sync as failure and leave the old file alone. That probably means writing beside the target and replacing it only after the flush succeeds; the writer's own tests cover that. Every caller of `ShowFile::Write` changes with it, including the player and controls tests that now pass `Platform::Services::Disk()`.

For loading, `Load_File` calls `ShowFile::Scan(path, reader)`, which probably passes each line through as written. A relative line like `pics/a.jpg` then means something different depending on where the program was started. I'll switch the maker to `ShowFile::Read`, which resolves relative picture and music paths against the show file's folder using the new show-path helpers. The player needs the same rule, so both sides agree on what a show file means. Absolute paths and empty lines must come through unchanged, and `..` has to normalise: `../b.gif` from `shows/` becomes `b.gif` in the parent folder.

The edge cases for the count are an empty list (0), a small count (7) and 100000, each tested at full width and after resizing to 50. The test measures where the text is actually drawn, using `itemTextRect` on the contents rectangle shifted by the indent. It checks that the text lies inside `Label2`'s geometry, starts right of where `Label1` draws its text, and ends within the window width. For the save, the disk fake refuses only the sync and is scoped so later saves use the real disk.

The count test also rebuilds the list for each size and calls `Update_Count`. It asserts that the label text is exactly the number, so a failure points at geometry, not wording.

In the failed-save test, I'll write "old" to `show.sli`, save over it with the refusing disk, and expect the last message to be "Error Saving!" with style 16 and the title "Slide Show Maker". I'll also expect exactly two messages so far (the earlier directory case gave the first) and `show.sli` still holding "old". In the relative-path test, `shows/rel.sli` holds a relative picture, a `..` picture, an absolute one, a trailing empty line and relative music. After loading, `Entries()` and `Music_Txt` must hold the full paths. I'll then save to a new file, answering no to the question the save asks, and require its bytes to equal `ShowFile::Encode` of the matching options and those full paths. That shows the resolved paths are saved in full and not turned back into relative ones.